When the running game cannot be written to disk, the user should get one notice beside the main window, which stays usable. Repeated failed writes must not add more notices. The notice should close by itself once a write gets through again, so a stale warning never stays open.

Today the main form answers TGameStore::Trouble by creating a non-modal QMessageBox that deletes itself on close, and it keeps no handle to it. The signal's comment says the message is empty once a write succeeds again. Nothing could close an earlier box, though, and an empty message would probably still pop up a blank box. The recovery writer already tracks FFailed in its Run loop but tells nobody when that state flips. So I give TRecoveryWriter an outcome callback that fires only when failing starts or stops. It runs on the worker thread with the writer's lock held, so the store must queue the emit onto its own thread. I also give write failures their own WriteTrouble signal instead of reusing Trouble with an empty message. That way a kept-aside state file notice is never closed by a successful write.

In the form, I move box creation into a helper that returns the box. I keep it in a QPointer, because the user may close the box and it then deletes itself. On each WriteTrouble I close any open box and show a new one only if the message is non-empty. Giving the box an object name lets a test find it. The test should check three things: a failed write shows one visible box whose text starts with "The game cannot be saved in ". A second failure leaves exactly one such box. Once the obstacle is removed and a write succeeds, the box is gone or hidden.